Ticking "下载描述图片" currently does nothing: the pictures in an item's description are never downloaded, so the package still points at remote addresses. The pictures should be saved into a per-item folder under the picture folder, and the description should point at the local files. Pictures that fail to download should be removed or kept as the settings say.

Right now ProcessDescriptionPictures is a placeholder. It reads DownloadDescriptionPicturesChecked, ignores the result, leaves the record untouched and returns whether the gate is still running. So with the box ticked, descriptions keep their remote addresses. I am replacing it with the real pass. Each item gets its own folder, named after the title with "/", backslash, ".", "%", " " and ":" stripped out. That name logic is worth its own function in the header, DescriptionFolderName, because tests need to predict the folder and an empty result, for a title made only of those characters, has to be handled. Rewritten addresses become "file://" plus the absolute path. Failed pictures are dropped or kept according to the keep-failed setting. The stopped-run contract stays the same: return false and the worker ends. With the box unticked, nothing changes and nothing is logged.

The implementation probably belongs in a separate source file, since description.cpp then needs only CleanDescription. Its run_context and ui includes can go. Tests should use a table-backed network to cover several cases: JPEG, PNG and GIF bodies landing in the title folder; rewritten addresses; empty downloads being removed or kept; the unticked case leaving the text as it is; and GBK titles.